Every frame a component is scaled (缩放) and then turned (旋转), and the turn starts again from the source at the same scale, so the scaled picture is made twice. Today this is avoided by keeping a copy of the scaled picture together with byte-for-byte copies of the source's and the picture's pixels, then comparing them at the turn. That costs memory and a frame of copying, only works under a size cap, and is switched off for components that scale without turning. The scaling a turn replaces should not cost anything, with no copies held and no change in what callers see.

Right now `rescale` sets `image` straight from `execute_scaling`. `scale_source` then stores a nine-item tuple under `_缩放结果`: the source, its `surface_format`, its pixel rows, the size, the scaler, the smoothscale backend, and the picture with its own format and rows. `rotate` goes through `taken_for_turn`. That reuses the kept picture only if every item still matches, including a byte comparison through `same_rows`, and then lets the tuple go. So every scaled component copies its pixels up to `KEPT_BYTES` just in case a turn follows. A component that is scaled twice with no turn in between switches keeping off with `False`. The mechanism works, but the price of checking whether the source changed is close to the price of the scaling it saves.

I want to stop checking that the source is unchanged and instead put off the work until someone reads the result. A scaling leaves `image` alone and records (source, size, scaler, smooth) under `_待缩放`. The first read of `image` makes the picture. The turn builds its own picture from the source and simply drops the record. No copies and no comparisons are needed. This is only correct if the source cannot change before the picture is made, so the wait is allowed only where nothing except the component can reach it. That means the source is held only by the component's own references: `origin_image`, plus `image` and the pending record when they are the same object, which `held_only_by` counts. It also means the surface is not `PREALLOC`, so its pixels are not borrowed from a decoder or a parent, and nobody else holds the instance dict (`dict_held_elsewhere`).

Every path that could reach the source afterwards has to make the picture first. That means `image` and `origin_image` become fields, and `__dict__` (for `vars()`) and `__getstate__` (for pickle and copy) are overridden to call `make_waiting`. Setting `image` drops the record. Deleting it drops the record too, and still raises if there was no image. A subclass that overrides any of these, defines its own `execute_scaling`, stores one on the instance, or uses a custom attribute protocol gets the eager scaling. `reads_as_own` checks this against the class the module currently binds, the same way `scales_by_own` did before.

There are some ordering details. `why_not_scaled` can run Python code, so `rescale` reads `origin_image` again. If it has changed, it recomputes the size, and it releases its own `source` reference before counting references. `make_waiting` removes the record before it calls the scaler, so a scaler that reads the component sees no record, and a scaler that fails leaves `image` as it was. The smoothscale fallback message has to appear at the moment the picture is made, so the scale-or-fallback logic moves into `made_from`, which `execute_scaling` also uses. pygame's own smoothscale refuses byte sizes other than 3 and 4, and that error should still come at the scaling, so those sources skip the wait. The backend is now read when the picture is made rather than recorded at the scaling. I accept that, because the backend is a process-wide setting.

`rotate` uses `own_value` and the direct `execute_scaling` when the class is its own, so building the turn does not trigger the pending scaling. It then replaces `image`, and that drops the record. The pixels header include moves under imaging. I still need to check that the header is actually there and provides what is used here, and whether anything else refers to `_缩放结果`.

Tests should check these things. A scaling followed by a turn calls the scaler exactly once. Reading `image` after a scaling gives the same pixels as eager scaling did. `vars()`, `copy.copy` and pickle all see the made picture. A source held by a caller, a `PREALLOC` surface, or a subclass overriding `execute_scaling` is scaled immediately. A failing smoothscale still prints its line and falls back to `scale`. A scaler that raises leaves the previous `image` in place.